The footer-search tests, like several sibling test files and the footer scanning source, do not match the project's formatter output. Some lines run past the column limit, some wrapped statements would now fit on one line, and an empty loop body and a long initializer list are laid out by hand. A format check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to come out exactly as the project's formatter would write them, with no change to what any test does, so the check passes and future diffs only show real changes.

The footer-search test file is hand-formatted in several places. `PrintTo` puts a long streaming statement on the same line as its `if`. The skip loop in the fixture has an empty `{}` body on one line. Several test-case rows in `TrickyTextsAtEveryBlockSize` and `LongLinesBeforeAndInTheFooter` run past the limit. So do the `text` construction in `BlockEndsAtEveryPlaceAroundTheLiteral` and the guarded append in the long random-text test. Going the other way, the `ASSERT_EQ` in `CountsLineEndsLikeTheLineRules` is split across two lines even though it fits on one. None of this affects behaviour, but the formatter disagrees with all of it.

The sibling files show the same drift: misaligned trailing comments, an out-of-order include of `<utility>`, a test-parameter list wrapped by hand, and a `ScanState` comment block whose alignment is off. I'll fix the whole set together so the check goes clean in one step instead of failing again on the next file.

I'll run the project's formatter over each affected file rather than adjusting lines by hand. Hand edits would risk a second round of disagreement, since the formatter's choices about where to break a `<<` chain or a `+` concatenation are hard to predict. Running the tool also gives a reproducible result anyone can confirm by running it again.

Two outcomes deserve a second look. First, the `kPieces` vector in `randomText` ends with a trailing comma, so the formatter will put every piece on its own line instead of packing them. I could drop the comma to keep the packed layout, but that is a code edit made to steer the tool. The one-per-line form is readable and makes the pairing with `kWeights` easier to follow, so I'll accept it. What matters is that the order of the pieces stays exactly the same, because the weights are matched to them by position. Second, the empty-bodied skip loop becomes an opening brace and a closing brace on separate lines. Rewriting it as a different loop would change code in a formatting-only pass, so I'll leave the formatter's output as it is.

Nothing else needs to change for this. The string literals, including the one built with an explicit length of 4 to keep its embedded NUL, the Ctrl-Z pieces and the bytes above 127, must pass through untouched. The formatter only moves whitespace between tokens, apart from sorting includes, but I'll check those lines afterwards anyway. The same goes for the escape sequences in the other test files and for the SSE intrinsic chain in `lineStartSpaces16`, which is being joined onto one line.

For verification, there is no new behaviour for a test to pin down. The existing suites, including the footer search at every block size, the random-text agreement test, the envelope-cutting tables and the CLI round trips, should pass exactly as before. The real checks are that the formatter in check mode reports nothing for these files, and that a whitespace-insensitive comparison shows no token changes apart from the reordered include.